When a crop that has no cost profile for the chosen practice and soil zone (beans on stubble, for example) is picked in a new field whose lines were blank, the field's totals stay blank instead of showing 0, or the cash rent. The totals should always match the lines the field now holds.

LoadProfileDefaults stores the profile's values into the cost lines and then runs CoverageLevelStep. The totals fB and fC are probably only refreshed when a line actually changes. In a new field every line is already blank. A crop without a matching profile writes blanks over blanks, so nothing changes and fB and fC are never set. I want to recompute both totals at the end of LoadProfileDefaults from the record as it now stands: fB is the sum of fB1 through fB14, and fC is fC1 plus fC6 plus fC7, with blanks read as 0 by AsFloat. I prefer this to forcing a change event on every line, because it does not depend on whether anything changed, and fields whose lines did change end up with the same sums.

The test switches to the third column with HeaderControl1SectionClick(3), which probably adds a fresh field. It picks beans there with ChooseCrop(3, 5) and pins fB and fC at exactly 0. Then the existing case still has to hold: field 2 has 25 typed into fC1, beans are picked, and every line stays blank.